When looking for a folder for its named marker files, the code currently creates every missing parent of each candidate folder, with mode 0755. That includes a missing XDG_RUNTIME_DIR, which belongs to the session and not to this program, and the parents of the user's state store, which end up listable by everyone. Only the state store should be built on demand, and every folder made along its path should be the user's alone.

Right now TNamedMarker::Folder puts three candidates in a vector: $XDG_RUNTIME_DIR/tikkora when that variable is set, then /tmp/tikkora-<euid>, then UserStateDir(). It returns the first one for which PrivateFolder succeeds. PrivateFolder always calls ForceDirectories on the parent with 0755 before the mkdir 0700 and the ownership and permission check. For /tmp the parent normally exists already, so nothing is created there. For a stale or wrong XDG_RUNTIME_DIR, though, the program builds that directory tree itself. For the state store, every missing ancestor comes out world-listable. Creating parents is only needed for the last candidate.

I am removing the parent creation from PrivateFolder, so it does a single mkdir 0700 and then the check. Folder becomes three explicit steps. The runtime candidate is tried only if XDG_RUNTIME_DIR is set and not empty, and /tmp is tried next. If another user already holds that /tmp name, the code falls back to the store: ForceDirectories(store, 0700), then PrivateFolder(store), and it returns "" if that fails. I ignore ForceDirectories' result because PrivateFolder checks the final folder anyway. I still need to confirm that ForceDirectories applies the mode to each parent it creates and not just to the leaf. A test should cover three things. First, with XDG_RUNTIME_DIR set to a missing path, nothing gets created there and the /tmp folder is chosen. Second, if the /tmp name is taken, the store is returned with mode 0700 and its new parents are 0700 as well. Third, when the store cannot be made private, the result is empty.